An all-or-nothing folder update can run out of disk space partway through staging. It then fails late, after fetching files for nothing. Before anything is fetched, the update should find out whether the target volume has room for what it will stage. If not, it should refuse with a clear "disk full" report giving the folder, the bytes needed and the bytes free.

Right now CompareAllOrNothing builds a StagedUpdate, opens a StagingScope and lets the copies stage one by one. Nothing checks the free space first, so a full volume only shows up as a write failure midway, and the files copied before it were wasted work. I want to add up in advance the bytes that the comparison will let through. To do that I walk the source listing, find each name in the target with a ListingLookup, and classify the entry with ClassifyEntry the same way the comparison does. A file the target lacks, or one where the target has no records, counts against a FileInfo marked kErrFileNotFound, so it is treated as new. Only entries that MaskAllows passes add their listed source size. If the source has no records I skip the check.

The room check belongs on StagedUpdate as CheckRoom. It adds a 1 MiB margin for the journal and the backup folders. It needs an FsFreeSpace on each platform: statvfs with f_bavail, and GetDiskFreeSpaceEx. When the free space cannot be read, the check should pass, because it is advisory. A test should pin down that a small need passes and that an absurd need returns kErrFileIo, with a detail that starts with the folder and the needed size. I also thread the byte counts through Stage so the commit can log them.